The start-up benchmark judges its targets on a single number: the ratio of each program's median to the reference's median. It prints "met" or "NOT met" even when the runs are so noisy that the result could fall either way, so one lucky or unlucky run can flip the verdict. The verdict should say how sure it is. It should be met only when the evidence clearly supports it, missed only when it clearly does not, and left open when the spread of the runs exceeds the margin.

Today the stats header's only summaries are `statsOf` and `median`. The benchmark builds per-round ratios (`paintRatios`, `cpuRatios`, `rssRatios`) but prints only their medians. It then judges the target on something else: `median(p.firstPaintMs) / referencePaint`, compared against `options.maxRatio`. A point estimate can't show how much the runs disagree. I want a confidence interval for the median of the per-round ratios. Pairing each run with the reference's run from the same round probably cancels much of the drift in machine load between rounds. I'll use the distribution-free order-statistic interval rather than a normal approximation or a bootstrap. Timings are skewed, and I want the result to be deterministic. The interval is the values of ranks k and n + 1 − k, where k is the largest rank whose binomial(n, ½) lower tail stays within (1 − confidence)/2. I'll sum the tail terms through `lgamma` and `exp` so the binomial coefficients don't overflow at large n.

Edge cases: an empty input returns zeros with `covers` false. When even k = 1 fails, as with 5 values at 95 % where 1/32 exceeds 0.025, `covers` is false and the interval is the full range. The loop stops below n/2 so the ranks never cross. The test should pin k against the tabled values: 10→2, 20→6, 100→40, 101→41, 6→1, 5 not covering, and 20 at 99 %→4. It should feed the values in falling order so that the sort is exercised. The benchmark then prints each median with its interval and tracks an open state alongside missed.